Directory listings currently come back in whatever order the file system keeps its entries, so the same folder can list differently from one machine or file system to another. Callers that show, compare or process these entries then behave inconsistently, and tests can only check the set of names, not their order. Each listing should return its matching entries in a stable name order, byte by byte, so "12_y.bmp" comes before "5_x.bmp". Opening a listing again on the same object should start over from the first entry.

Today GetEntry pulls one entry per call straight from readdir. It skips "." and "..", names that fail the fnmatch pattern, and folders when m_bIncludeFolders is off. It sets `end` when readdir returns null without errno. Order is whatever readdir yields, and no caller can fix that without reading everything first. So I will do the reading once. On the first GetEntry call, a private ReadEntries runs the same loop and filters. It collects (name, is-folder) pairs into m_vEntries, sorts them, and sets m_bRead. Later calls hand out entries by index m_nNext and set `end` once it reaches the size. Sorting the pairs compares names as std::string, which is byte order; names in one folder are unique, so the flag never decides the order. I keep readdir and fnmatch rather than switching to scandir. That keeps IsFolder and the pattern check unchanged in one place.

A readdir failure now surfaces at the first GetEntry rather than midway, and m_bRead stays false so a retry resumes readdir where it stopped, into a cleared vector. The fault hook and the EBADF check still run on every call. The cost is holding the whole filtered folder in memory until Close.

Close must clear m_bRead, m_vEntries and m_nNext. I still need to check that Open resets this state too, probably through Close, so a reopened listing starts over. The header gets the new members, the includes, and a comment on the ordering. The test should open the listing twice, expect exactly {"12_y.bmp", "5_x.bmp"} in that order, and check that one more GetEntry call sets `end` again without error.